The headless linvera command only understands `--follow` when it is the very first word, and `--help`/`-h` only in the same spot. It has no `--version`, and no way to pass a URL that starts with "-". An unknown option is taken as a URL to convert. Its output is plain lines with blank separators and messages on stderr, which scripts cannot parse reliably.

I want the suite's usual command-line rules for linvera:
- options in any order;
- `--help` and `--version`;
- `--` to end the options;
- unknown options refused with exit status 2.

I also want a `--json` mode that prints one object per URL. Finally, an empty input must never show the previous URL's result.

Today `main` takes the arguments after the program name and peels off `--follow` only if it comes first. After that it treats `--help` or `-h` as help only if one of them is the next word. Everything else is a URL. So `linvera http://x --follow` converts "--follow" as a URL, and a mistyped option is converted too. `convert` sets the before URL and runs the engine's event loop until `conversionFinished`. It then prints the message to stderr and the result lines to stdout, and returns whether the after URL is non-empty. It never clears the view first. When an input yields nothing, the previous URL's after URL, info and message are still in the view. They get printed again and counted as success.

For the command line I want the same parser and answer routine the other programs in the suite use, `platform::ProgramOptions` with `AnswerProgramOptions`. Extending the hand-written checks would make linvera's idea of `--help`, `--version`, `--` and unknown options drift from the native host, the reg tool and the desktop program. I give the grammar two flags, `--json` and `--follow`. I treat a run with no URLs as a usage error ("no URL given") so the shared routine prints the usage and returns 2, as the old empty case did. The usage text has to list the flags, `--`, and the exit statuses 0, 1 and 2. The parse must happen before `AppPaths` prepares the data folder. Then a refused command line leaves no trace on disk, not even the log file.

The conversion and the printing should be two steps. `convert` should return an outcome: whether the after URL is non-empty, and the mode reported by `conversionFinished`. I need to connect a lambda instead of `QEventLoop::quit` to capture the mode. The mode stays empty when the engine never finishes a conversion, as for an empty input. Before each URL I reset the after URL, after info, before info, its visibility and the message, so nothing leaks from one URL to the next.

The text path stays as it is: a blank line between URLs, the message on stderr, the result lines on stdout. The JSON path writes one compact object per line with these fields:
- `input`;
- `mode`, named (shorten, preview, picture, live, probe), with the number as a fallback for an unexpected value, and null when absent;
- `afterUrl`;
- `info`, the result lines without the first;
- `message`, which goes into the object rather than stderr, so stdout is the whole record;
- `ok`.

I take the first line off because it is the after URL. I need to confirm that `resultLines` always starts with that line, even when it is empty, because `removeFirst` on an empty list is not allowed. JSON mode prints no blank separator lines.

The exit status still combines every URL's `ok`: 0 only if all converted, 1 otherwise.

The tests should pin several things down. The usage test now looks for "Usage: linvera [--json] [--] URL", which is not a line of the new usage text, since that text reads "Usage: linvera [--json] [--follow] [--] URL [URL...]". A JSON test should run a local-rule URL, a shortened URL and an empty string. It should check that there are exactly three parseable lines and that the first object is complete, with mode "preview" and an empty info. The second should be shortened, with the decoded long URL in info. The third should have a null mode, empty fields and `ok` false, which gives exit 1, and the preview message must not appear on stderr. Another test should show that "-yt.example/zz9" alone is refused with "unknown option", exit 2, no output and no log file. The same argument after `--` should convert through a rule without calling the shortener.